Stock codes with letters, such as 130A, cannot be entered anywhere a user types a code. The report dialog's code list, the app's code boxes and `--code`, and `vornctl series` all accept only four digits, and the report dialog also shows saved codes as zero-padded numbers. Users should be able to type lettered codes in upper or lower case, in half-width or full-width characters, as Japanese input methods often produce. When a code is refused on the command line, the message should say why, for example a non-common-stock suffix or letters in both places, instead of only "bad stock code".

Today each caller checks typed codes its own way. The report dialog requires four characters, each between '0' and '9', and builds the number with toUInt. The app's ParseStockCode takes four half-width or four full-width digits, choosing the width from the first character. vornctl's series command uses ParseNumber with a limit of 9999. None of them goes through the shared ParseStockCode, so the lettered codes it already understands can never be reached from user input. The messages cannot explain a refusal either, because these checks never learn anything beyond "not a number".

I want one UTF-16 entry point, ParseTypedStockCode, that the Qt callers can feed with QString::utf16() directly. It takes exactly four units. Full-width forms sit 0xFEE0 above ASCII, so if the first character is in U+FF01..U+FF5E, every character must be in that range and is shifted down. Otherwise every character must already be below 0x80. Mixed widths are rejected rather than accepted, so that "１3０1" stays an error. After narrowing, each character must be a digit or a character that LetterNumber accepts, and then the shared ParseStockCode decides. That keeps the rule about letters in both places in one spot. Full-width punctuation such as '！' or '～' narrows to ASCII punctuation and fails the character check. IsStockCodeLetter makes the same width-folded check for a single character, probably for input filtering.

For messages, DescribeBadStockCode echoes at most 32 characters, appends "..." when the text is longer, and turns anything outside printable ASCII into '?'. Since char is probably signed, high bytes compare below 0x20 and become '?'. It then picks one of three explanations:
- a five-character code whose fourth-character prefix parses but whose suffix is not '0';
- four characters shaped digit, letter, digit, letter;
- otherwise, a general statement of the format that lists kCodeLetters.

The callers change as well. The report dialog should format codes with FormatStockCode. vornctl series should use ParseStockCode with the new description. The --code help text should mention 130A. Tests should pin down:
- both widths and both cases;
- rejection of mixed widths, unused letters such as B, fewer digits, and non-ASCII digits;
- each message branch, with '?' substitution and a bounded length for very long input;
- security keys ordering by written code, then by market.